When the application quits while a wait is running, EventWait::wait reports success, as if its time had passed. A later wait also returns immediately with success. Code that runs a timed sequence of waits then carries on as though each delay had elapsed. Once the program is quitting, waits should report that their time has not passed.

Today wait runs a local QEventLoop and ends it with a precise single-shot timer wired straight to QEventLoop::quit. It returns true unless cancel has marked its Pending entry. When QCoreApplication::exit is called, every running event loop ends at once, and a fresh exec returns immediately. So loop.exec() comes back early with pending.cancelled still false, and wait returns true. A later wait does the same thing. The return value cannot tell a quit apart from the timer firing.

I will have the timer's slot set a local flag and then quit the loop. wait will return true only when that flag is set and the wait was not cancelled. Hooking aboutToQuit or checking a "closing" state would touch other code. The flag covers every way the loop ends that is not the timer.

The test should call exit from inside a long wait. It then checks that this wait and the next one both return false, that both end quickly rather than running the full time, and that depth returns to zero.